When a firmware configuration JSON is rejected, the error log repeats category and entry names exactly as the user wrote them. A name that is empty, has spaces or quotes, or holds a line break produces a message that is hard to read or that splits across log lines. String values get the same raw treatment in some messages and JSON-dumped text in others. Every user-supplied name and value in these errors should appear in one consistent quoted, escaped form, so each failure reads as one clear line.

In `json_to_image`, four failure checks print `category.key()`, and two of them `entry.key()`, straight into the format string. This covers a category that is not an object or null, an unknown category, an unknown entry (including "version", which holds a number, not a definition), and a failed `serialize_entry`. The keys come from the user's JSON, so nothing limits what they contain. An empty key yields "category  must be..." with nothing between the words. A key holding a newline breaks the message in two, and a key with spaces blurs where the name ends. The entry serializers are inconsistent too: `wrong_type`, `out_of_limits` and `serialize_conversion_time` use `value.dump()`, while `serialize_str`, `serialize_address` and `serialize_enum` pass the raw `text`.

I want a single helper, `log_quote`, in its own header that both files include. It probably wraps its argument in quotes and escapes control characters, and it accepts either a key string or an `ordered_json` value. I prefer that to calling `dump()` everywhere: `dump()` only exists on a JSON value, not on a key string, and a shared helper keeps the rule in one place. `type_name()` and the numeric length stay unquoted because the code produces them, not the user.

This file needs only the include and six wrapped arguments; the entry serializers get the matching edits. Tests should feed a category key and an entry key containing a newline, a quote and an empty string. They should check that the unknown-category, unknown-entry and failed-entry messages each show the name quoted, escaped and on one line, and that a bad string or enum value is quoted the same way.